Game sessions need a few more controls. A game that has ended should be able to stop both clocks without starting one. A player should be able to drop the time control altogether, and to set the right clock running after moving back and forth through the game. Other callers also need to read the current time control and the draw-score margin. Today none of this is possible without duplicating logic.

Today `GameSession::TakeBack` does several things in one step. It takes the move back, stops both clocks at a single `now`, and starts the clock of the side to move. Outside a fallen flag, nothing can stop the clocks where they are without restarting one. `SetTimeControl` always turns `clockMode_` on and never turns it off, and the time control itself cannot be read back. `DrawMargin`, which returns 20 when either side has a queen on the root squares and 25 otherwise, sits in an anonymous namespace in the file that plays the engine's move. Other code, probably the new play dialogue behind `kPlayBit`, cannot use it. I will move it and its two constants into the session's file and declare it in the header. Then one drawish rule serves everyone.

I will split `TakeBack` into `StopClocks` and `RunClockOfSideToMove`, so take-back keeps its behaviour. One subtlety: the stop and the start now read the clock source separately rather than sharing one reading. `ClearTimeControl` will set the control back to its default, reset the clocks, and turn `clockMode_` off. Tests should check that a take-back still leaves only the side to move's clock running, and that stopping leaves both clocks standing. They should also check that clearing the time control turns clock mode off, and that the margin is 20 with a queen of either colour and 25 with none.